Each trace line that restarts a mail block pays the full cost of emptying the gathered mail state, even when nothing was gathered since the last one. That emptying should happen only when needed, and nothing from an earlier block, attachments included, may carry into the next mail.

Today `StartMail` empties `pending_` whenever `pendingEmpty_` is false, then sets `pendingEmpty_` to false unconditionally. So after any trace line the flag claims something was gathered. The next trace line of a block always pays for an emptying, which the comment says costs as much as a record's strings. I want to clear the flag only when a header line actually gathers a value. `StartMail` would then call an `EmptyPending` helper, which probably also sets the flag back to true. The start sector does not need tracking because each trace line sets it anew.

The risky case is `ParseHeaderLine` returning `Nothing` while still having gathered something. An attachment line does that by pushing into `pending_.attachments`, so the check in `Walk` has to look at the attachments too, not just the result. The tests pin down that nothing carries over. One case has a folded line plus an `X-Attachment` behind a trace line. Another has a `Subject` between trace lines, followed by a further trace line.